The demo mode has a planned circuit but nothing that presents it in the shapes the rest of the app consumes: a track's facts (folder name and 3D racing line) and a roadside road (points, distances, directions, left/right widths, settled side). Without these, screens that need track and road data have nothing to show in the demo.

Today the demo module builds one `Circuit` through `circuit()`: samples with x, y and distance, plus a total length. Consumers that expect `ac_core::track::TrackData` or `roadside::Road` can't use it directly. I'll add two free functions in `kerbwright::demo`, each with one entry per circuit sample. The track line maps the circuit's planar y to z, and its height is a smooth function of lap fraction starting at 45, so elevation plots look plausible. The road gets unit directions from central differences that wrap at both ends, a length floor of `EPS`, varying widths with the second side at 0.95 of the first, and `side` preset to 1 so it arrives already oriented. Building these once from the circuit beats making callers derive them, because the demo then behaves like real data.

The test should pin down the folder name and the 1024 entries in both outputs. It should check the x→x and y→z mapping and the starting height. For every sample it should check that both widths are present, the 0.95 ratio holds, and directions are unit length. It should also check that calling `orient` with a lap driven along the line (offset by 3 in x) leaves `side` at 1, so a settled road stays settled.